When an SSID is attached to or detached from an interface, the QoS side does nothing. The kernel model has no way to record which class an interface carries. It also cannot store a per-SSID QoS record, meaning the classifier, marker and class that the SSID's sub-interfaces should receive. Without these, an attached SSID's sub-interface gets no profiles or class, and there is nowhere to fall back to AP defaults. The work is to add the interface-class messages (codes 35 set, 36 clear, 37 get) and SSID-record messages (codes 135 set, 136 delete, 137 get) with fixed layouts matching the kernel.

The header today describes the message layouts for classifiers, markers, bindings and the MAC OUI table. Each message is a namespace of byte offsets, a record size and the kernel codes, with static_asserts that tie the offsets together. Nothing describes an interface's class or an SSID's QoS record. The SSID bind and remove events therefore have no kernel messages to carry what a sub-interface should get.

I am adding two more namespaces in the same style. The interface-class message starts with an i32 status at 0, where -100 means an invalid interface. A 24-byte internal interface name follows at 4, then the class as a u8 at 28 and the kind as a u8 at 29, using the same kind values as the bind message. The record size is 1552, which matches what the kcode table lists for codes 35–37. The default class is 2.

The SSID message has status at 0, where -100 means no record. It holds three 33-byte names for the SSID, the classifier and the marker at 4, 37 and 70, then the class byte at 103, for a record size of 104. I could have reused the bind message for the interface class, since it already names an interface and a kind. But the codes and sizes differ, and a separate namespace keeps the layout for each code readable and checkable on its own.

Edge cases sit mostly in the FE model. A class above 7 or an empty name is rejected, and set inserts the entry when it is missing or updates it in place. The interface-class record is much larger than its last field. I only assert that the name ends where the class begins, and I leave the tail alone. For the SSID record, I assert that the three names follow one another and that the class byte is the last byte.

Alongside this, the kernel model needs handlers and table rows for codes 35–37 and 135–137, plus new table entries for ifclasses and SSIDs. The kcode size table gets matching rows, and fed needs the event 287/288 entry points. The test should pin down the exact code sequence for each event. Binding a known SSID applies its profiles and class, while binding an unknown one falls back to the AP defaults with class 2. Unbinding clears them, and removing an SSID deletes only its record and leaves the existing bindings in place.